Case-insensitive ASCII name comparison is implemented privately in more than one place: the resource-directory code here has its own `FoldAscii` helper. These copies can drift apart. Resource key matching should share the project's common platform-level ASCII case handling, and its behaviour should stay the same.

Right now `KeyEquals` converts the UTF-16LE key to UTF-8 with `Utf16LeToUtf8`. It then runs `std::equal` over both ranges with a lambda that folds each byte through a file-local `FoldAscii`. That helper maps only 'A' through 'Z' to lowercase and leaves every other byte alone, so non-ASCII UTF-8 bytes must match exactly. The four-iterator form of `std::equal` also returns false when the lengths differ. Name matching is moving under platform (the function library and parser now include `platform/name_match.h`), and the header `platform/ascii_case.h` provides `EqualsIgnoringAsciiCase`. So I'll delete the local fold and call that function instead of keeping a second copy.

I need to confirm that `EqualsIgnoringAsciiCase` folds only A–Z, compares lengths, and accepts a temporary std::string against a string_view. A test should pin case-insensitive matches such as "RT_ICON" against "rt_icon". It should also show that a length mismatch, a prefix, and non-ASCII bytes that differ only in case all fail to match.